The option keys of the "optionen" settings section are spelled out separately in several places: a loading order, a long if/else chain that applies a value, and a saving routine with its own hand-written order. Each new option has to be added to all of them consistently. There is also no way to get a key's stored text back, which the command line's --option and the options dialog need. The options should be described once, with their kinds, and should live apart from the rest of the process state. The stored format and the key orders must stay exactly as they are.

Today the options code knows its keys three times. LadeReihenfolge gives the sixteen keys in loading order. OptionSetzen compares the key against each name in a chain and writes straight into fields of Zustand. OptionenSpeichern calls a small writer fifteen times, in a different order and without "bis". Each place decides the value form for itself: colours and the tabstop are rounded decimal numbers, switches are -1 or 0, the font is "NAME,SIZE". Nothing turns a key back into its stored text. A caller that wants to show or echo one option, such as --option or the dialog, would have to write a fourth copy.

I want one table, in loading order, that serves every path. Each row holds the key, its kind (colour, switch, number, text, font), a pointer to the member it lives in, whether it is saved at all, and its rank in the saving order. The options themselves move out of Zustand into their own Optionen struct, so the table can use member pointers into that struct and the functions no longer need all of Zustand. They take the Optionen and the settings name instead. EinstellungLesen and EinstellungSchreiben already accept that name, judging by how the tests call them. I considered simply sorting the table by saving order, but loading order differs from it: "einr" is read fourth but written eleventh. So each row carries a rank, and saving collects the rows marked as saved and sorts them by rank. I also considered keeping the if/else chain and adding a matching getter chain, but that would mean two more lists to keep in step.

Setting a value becomes a lookup followed by a switch on the kind. An unknown key still returns false. Reading a value back uses the same switch and gives "" for an unknown key. The font has no member pointer because it spans two fields: a value with no comma sets the name and size 0, and otherwise the name is taken up to the first comma and the size after the last one, as before. "bis" is loaded as text but marked not saved, so saving still skips it. Its rank of 0 plays no part. The ranks run 1 to 15 with no repeats, so std::sort not being stable does not matter.

For rounding, the number kind keeps Gerundet<std::int16_t> while the member is an int, the same mix as before. The colours stay std::int32_t. Switches still count any nonzero leading number as on, so "abc" still reads as 0.

Beyond this file, the header needs the kind enum, the row struct, the table accessor, the lookup, the value getter and the new signatures. Zustand gets an Opt member in place of the loose fields. StandardWerteSetzen resets the options to a default-constructed Optionen, so the defaults probably belong in that struct now. Every place that reads z.FarbeKommentar and the like has to move to z.Opt, and callers of OptionenLaden and OptionenSpeichern have to pass z.EinstellungsName. I still need to find those places across the project, including the dialog and the command line.

Tests should check that saving writes the keys in the same order as before and never writes "bis", and that loading still reads over the defaults, with empty values keeping what stands. They should also check that every key round-trips between setting and reading back, that both font forms parse, and that an unknown key gives false and "". The startup defaults test should read them through z.Opt.